One test for the JOSM plugin covers too much. Besides checking that a request fails and names the port when nothing answers or the answer is oversized, it also checks that a failed poll tells the program. To do that it must first wait, after its own failed requests, until JOSM answers a poll again. That makes the poll check depend on recovery from the earlier failures, and a failure there is hard to trace. The failed-poll behaviour should be checked in its own test that starts from a plugin JOSM is answering.

Today `WithoutJosmOrWithAnOversizedAnswerARequestFailsNamingThePort` does everything in one body. It defines a local `serveEndless` lambda that serves a kilobyte of 'x' in `TMode::Unbounded` mode, with `Interval` 1 and `Repeat` 1000. It waits up to 10000 ms with `QTest::qWaitFor` for `Plugin().CanAdd()`. It checks that an endless `/load_and_zoom` and a `HeadOnly` 100 KiB answer both make `ShowLocation` throw the expected `EUserError`, and that `CallBack.Closed` goes to 1 while `CanAdd()` turns false. Then it waits again for `CanAdd()`, records `closed`, serves an endless `/version` and waits up to 5000 ms for `Closed == closed + 1`. Only after that does it stop the server and check the error prefix.

The trouble is that middle section. Once the requests have failed, the plugin can add again only after a poll that JOSM answers. So the failed-poll check first has to wait for recovery from failures the test itself caused. That couples two behaviours, stretches the test by a wait of up to ten seconds, and means a problem in recovery shows up as a failure in the poll check. The header comment also mixes the two claims.

I'll move the poll check into a new test, `AFailedPollTellsTheProgram`. Its comment will say why it stands alone: after the failed requests it would first have to wait for a poll that JOSM answers again. GoogleTest builds a fresh fixture for each `TEST_F`, so the new test starts with a new server and a zeroed counter. It can wait for `CallBack.Closed == 1` directly instead of tracking a baseline. The original test keeps its request checks and the final `Josm.Stop()` check, and its comment drops the clause about polls.

Both tests now need the endless answer and the wait for answering. Copying the lambda and the `qWaitFor` line would duplicate them, so I'll lift them into the fixture as `ServeEndless` and `WaitUntilAnswering`. The `TMode` alias moves up to the fixture too, because the first test still uses it for `HeadOnly`. The note that QTest's QTRY macros report to QTest, which a GoogleTest run does not read, goes with the wait helper, since that is why it uses `ASSERT_TRUE` around `qWaitFor`.

There is one subtlety. An `ASSERT_TRUE` inside a void helper only leaves the helper, not the calling test. If the wait times out, the test still gets a fatal failure recorded, but it carries on. In the first test the checks that follow would fail too, which is noisy but still clearly a failure. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`.

The timeouts of 10000 ms for answering and 5000 ms for the poll failure stay as they are. The new test must pin down that, once JOSM answers, an endless `/version` reply makes the plugin report closure exactly once within the wait. The first test must still pin down that `Closed` is 0 before the first failure and 1 after it, and that the error names the port.